The report and cash-desk code reaches the shared application state through one- and two-letter accessors such as M(), D(), S(), RC() and DBG(). At call sites these names tell a reader nothing, they are easy to confuse with locals, and they are awkward to search for. The event journal report, the cash-close and day-close reports, and the cash-slip code all use them heavily. The wanted outcome is that every call site names the state it touches in full: the model, the dialog exchange, the settings, the report components and the database globals. Behaviour must not change at all.

In the journal report file, BuildJournalRows gets the model through M(), the dialog exchange through D(), and the settings through S(). It takes the workstation id from DBG().CompId when LogSvoi is set. BindJournalDataSet and PrintLogReport go through RC() for frxUserDataSet_Log. LinkBar_FasReportItems8Click calls M() several times and D() to set DialogMode to 7. None of this is wrong, but it is hard to read, and a grep for "M()" finds far more than the model accessor. The cash-close, day-close and cash-slip files have the same pattern.

I'm renaming the accessors to full words: TheModel, TheDialogExchange, TheSettings, TheReportComponents and TheDbGlobals. The "The" prefix says the object is a singleton and keeps the names clear of the type names Model and Settings. The other option would be to pass references into each function. That would widen many signatures for a purely cosmetic gain, and it is a separate refactor. A one-to-one substitution keeps the work mechanical and easy to review. Where a function already binds a local such as `Model& m`, I keep the local and change only the initialiser.

Longer names push some lines past the formatter's width. The LoadJournalRows call, BindJournalDataSet, CashDayInPeriod and the LoadDayClosesFromDb call all get reflowed onto more lines. That is layout only. I have to watch the ternary in LinkBar_FasReportItems8Click: it still chooses frxReportFotoLog when pictures exist and frxReportLog otherwise. The order stays the same everywhere: free ListOtch, build the rows, print only if the list is non-empty, free again. The accessor declarations and definitions live elsewhere, probably in a shared header. Every other translation unit that calls the short names has to switch in the same step, or the build breaks if the old names go away. I still need to search the whole project for remaining uses before dropping them.

No behaviour changes, so the test is the existing suite plus a clean build with the short names removed. That proves no caller was missed. It is worth checking that the event journal still builds its rows from the chosen period, in both network and local modes. Network mode should pass CompId only when LogSvoi is set. The report variant with pictures should still be chosen whenever any row has a photo.